The video panel in the test form, and the matching one in the tutor form, accept keyboard focus but show nothing when they have it. Keyboard users cannot tell that the clip area is focused. A visible focus indicator is needed on both panels.

In TestForm::createVideoControls, panTestVideos gets a styled background, accessible texts ("Sign") and Qt::StrongFocus. That makes it reachable by Tab and by click, but nothing draws a focus cue. The styled background probably hides or overrides any default indication, so focus seems to vanish when it lands on the panel. TutorForm has the same issue with panVideo. I want one reusable helper, a FocusRing in the sections folder, that attaches to a widget and draws the ring while the widget has focus. Creating it with the panel as parent ties its lifetime to the panel, so the raw new is fine. I prefer this to focus rules in each form's stylesheet or to subclassing the panels, because the panel setup stays unchanged and both forms share one mechanism.

Both forms need the include and a one-line hookup. The ring should not take focus itself or block mouse clicks meant for the video, and it should follow the panel when it resizes. I'll check that it behaves with the Look styling in both forms. A test should check that the ring shows when panTestVideos gains focus, hides when it loses it, and does not shift focus or the Tab order.